The fake in-memory sound card cannot imitate a mixer write that reaches only some channels of a line. The write changes the line and still fails. We need that failure so tests can check that a live item gives back its line's mute and volume as it found them, even after such a partial failure.

In the fake mixer, SetMute and SetVolume go through Control. Control either fails the whole call with controlError, or it applies the change and returns success. No call both changes the line and reports a failure. On real ALSA that mixed outcome can happen when a write reaches some channels only. The line-in track now records what it finds at Open and restores that at Close "even when un-muting fails half-way". A test needs a way to make that happen.

The card gets a counter, halfDoneWrites. I wrap the results of the two write calls in a small HalfDone helper. If Control succeeded and the counter is still positive, the helper decrements the counter and returns 5 (EIO). At that point the line has already been changed. Errors that are already failing pass through untouched, so controlError still works as before. Reads are not wrapped, because only writes can half-succeed. Tests should check that after a half-done un-mute at Open, Close or the failed Open leaves the mute and volume as they were found.